The profit report, like the other reports, hands the builder preformatted text for every cell. As a result, the output cannot tell a period's date or a money amount from plain text, and cannot tell the totals row from a period row. Cells should carry their kind, and totals rows should be marked as totals.

Today ProfitReport::writeRow takes a QString name, already formatted by builder_.ReportDate(last) for period rows. It passes every amount through builder_.Money, so AddRow receives strings only, and the totals row looks like any other row. I want writeRow to take a typed value for the name and build its money cells as typed money values. Then the one function can route rows. A name of Date kind goes to AddRow, and anything else, meaning the totals row, goes to AddTotalRow.

I prefer this to adding a separate totals-row function, because the row layout stays in one place. The general ledger gets the same treatment. I am also adding a Column enum naming the seven content columns, from period through net profit, so other code can probably refer to columns by name instead of by index. Build also needs to call SetProfitPeriods before the rows are written.

A test should check three things: each period row arrives as a date-keyed regular row, the totals row arrives through AddTotalRow, and net profit equals taxable profit plus other income minus other expenses.